The Kou diagnostics, the share-measure probability (the call's delta) and the closed-form/bound/certified triple, do not take the truncation column the way the Kou price does. The price resolves `n` through the Kou truncation rule; the diagnostics accept only integer counts and use them as given. For the same inputs, a diagnostic can therefore describe a different series than the price it is meant to explain. They also evaluate one element at a time instead of sharing work across strips of same-model rows. Both diagnostics should accept `n` exactly as the price does, agree bit for bit with the evaluation behind each price, and run as fast.

Today `kou_prices` resolves its `n` column through `truncations` with a `KouRule` built from T, lam, p, eta1 and eta2. It then calls `price_runs`, which groups up to `kou::kMaxLevels` consecutive rows that share maturity, model and truncation. Each such strip goes through `kou::kou_call_evaluations`, and only `.price` is kept. `kou_share_probabilities` and `kou_closed_forms` work differently. They take `n` as `Counts`, read it as int64 with no rule applied, and call `kou::kou_call_evaluation` once per element. So a user who passes the same `n` column to the price and to a diagnostic can get two different truncations. The diagnostics also redo the coefficients, powers and weights for every row.

I cannot just point the diagnostics at `price_runs`. It hands back only call prices through a `calls` array and, going by the `kind` column in `Options`, probably applies the put conversion itself. The diagnostics need the whole `KouCallEvaluation`: `shareProbability`, `closedForm`, `bound` and `certified`. So I'll lift the strip loop into one template, `kou_evaluation_runs`, that calls a writer with the element index, the evaluation and the forward-adjusted spot. A small `KouColumns` bundle carries the columns and the resolved `n`. The per-worker `InOrders` storage sizing, the `std::align` step and the GIL release move into it unchanged, so all three entry points share one path. The batched routine is documented to give exactly `kou_call_evaluation`'s result for each element, so moving the diagnostics off the single-element call should not change their bits for a given truncation.

Since `kou_prices` will no longer go through `price_runs`, it has to form puts itself. I'll write the put as (K·exp(−rT) + call) − spot, where spot is the same forward-adjusted spot the call was evaluated at, which the comment names as corvane's own parity. I still need to check that `price_runs` used exactly this order of operations, so that put prices keep their bits.

The run loop has a few edge cases. A run never crosses the end of a worker's `[begin, end)` range and never grows past `levels`. `levels` is at least 1 even when `size` is 0, so the storage size is never zero per worker. `sameModel` compares T, r, sigma, lam, p, eta1, eta2 and the resolved `n`, but not S, K or q. That is fine because q only enters through `forward_spot`, which is computed per row. The spot and strike buffers are sized `kLevels` on the stack, matching the evaluations array. The storage array is allocated before the lock is released, and the release now covers the rest of the function, after which only the return follows.

Outside this code, both diagnostic bindings change `n` from `Counts` to `Doubles`. Python callers that pass integer arrays, or that work out counts themselves, need a look, and so do any docstrings that describe `n` for these two functions.

Tests should pin several things. With an automatic or rule-driven `n`, the diagnostics must use the same truncation as `kou_prices` on identical inputs. The share probability and closed-form rows must match per-element `kou_call_evaluation` bit for bit, including across run boundaries where maturity or a model parameter changes mid-array. Inputs should include arrays longer than `kMaxLevels` of identical models, and arrays that split across workers. Put prices must be unchanged, including the sign and magnitude under nonzero q. An empty input should return an empty result without trouble.